The header list tests carry their own helper, `Lines`, that copies a list into a vector of strings just to compare it. Other test files repeat the same pattern. The string list already renders itself as text, so the helper is redundant. Drop it and compare lists by their text instead.

While doing that, fold the separate test of splitting added text at every kind of line end into the test of collecting a header's values. Then one header list is built from raw text, checked as text, and then read. The tests get shorter without losing any check.

Today an anonymous-namespace helper, `Lines`, walks a `TStringList` by index and pushes each entry into a `std::vector<std::string>`. Most list assertions in this file go through it: the setting, appending and removal checks in `SettingReplacesInPlaceAppendsAndRemoves`, the refold check in the long-values test, the split check in `AddTextSplitsAtEveryKindOfLineEnd`, and the comparison of extracted values. The list type can already give its contents as one string through `Text()`, where every line ends in CR LF. That is exactly the form the new expectations spell out. So I can express each vector as a single string literal and delete the helper. The `ListOf` builder stays, because it still serves the tests that start from separate lines.

I prefer `Text()` over keeping a vector comparison in a shared place. It uses the class's own rendering, and that rendering is what gets sent on the wire. The assertions then read the way a header block looks. The other test files are being cleaned up the same way, so this file should match them rather than keep its own idiom.

There is one thing I have to check with text comparison. A line that itself contains a CR LF would look the same as two lines. For lists filled by `Add`, `Insert` and `SetValues` with plain values, no line holds a line end, so the string is unambiguous. For the `AddText` case, that very ambiguity is what the test has to rule out. I therefore expect `Text()` to show every split line ending in exactly one CR LF, with no bare CR or LF left inside any line.

Next I merge the `AddText` test into the extract test. The extract test currently builds its list from separate lines with `ListOf`. I change it to feed the same headers through `AddText` as one string. The string mixes CR LF, a bare LF, and a bare CR right before the continuation line `" path=/"`, and ends with a trailing CR LF. The first assertion pins the normalised text. It needs five lines, each closed with CR LF, and no empty line produced by the trailing line end. The second part then calls `Extract("Set-cookie", values)` on that list. It must still match names case-insensitively, skip `Set-Cookie2`, keep the pre-existing `"kept"` entry in front, and join the continuation with one blank into `"b=2; path=/"`. Because the continuation only exists if the bare CR was treated as a line end, the extraction result double-checks the split.

One difference from the removed test: it had no continuation line and separated four plain headers. The new input covers CR LF, LF and bare CR as well. I want to make sure the new string still exercises each kind of line end once. It does: the bare LF follows `Server: x`, and the bare CR follows `b=2;`.

The remaining rewrites are mechanical, but I need to get the expected strings exactly right. One case is `"A: 1\r\nb: two\r\nC: 3\r\n"` after replacing `B` with its continuation. Another is the D line appended after that. Another is `"A: second\r\nb: two\r\nC: 3\r\nD: 4\r\n"` after removing the first `A` together with only its own continuation. The last is `"X-Words: short\r\n"` after re-setting the folded header. The `Count()` checks stay as they are. Nothing outside this file needs to change for it, apart from the matching cleanups in the other test files.